The state-code helpers in this validation file (CodigoUFValido, SiglaUFValida, SiglaUFDoCodigo, CodigoDaSiglaUF) rely on a private table of the 27 Brazilian states. The project already has a shared conversion routine that maps between state abbreviations and IBGE codes, so two tables can drift apart and give different answers. These helpers should use the shared mapping as the one source of truth. Their current behaviour must not change: 90 and 91 still count as valid and read as DF, "EX" is still an accepted abbreviation, and unknown input still gives an empty string or 0.

Right now the anonymous namespace holds a `kUFs` array of 27 sigla/codigo pairs. Each of the four public helpers loops or `any_of`s over it. `CodigoUFValido` also accepts 90 and 91. `SiglaUFValida` also accepts "EX". `SiglaUFDoCodigo` turns 90 and 91 into "DF" and returns an empty string for any other code not in the table. `CodigoDaSiglaUF` returns 0 for an unknown abbreviation. The pcnConversao layer already has `StateAbbrevFromCode` and `StateCodeFromAbbrev`, so the private table duplicates it. If one table ever gets a fix, the other becomes a latent inconsistency.

I'll include pcnConversao.h, delete `kUFs` and the `UF` struct, and have each helper call the shared functions. I'll keep the special cases here and not push them into the shared layer, because other callers of that layer probably don't want 90/91 folded into DF. The contracts I'm relying on are these: `StateAbbrevFromCode` gives an empty string for an unknown code, and `StateCodeFromAbbrev` gives -1 for an unknown abbreviation. I need to check both against the actual implementation. I also need to check that `StateCodeFromAbbrev` doesn't itself map "EX" to some code. If it does, `CodigoDaSiglaUF("EX")` would stop returning 0.

The function with a real semantic risk is `CodigoDaSiglaUF`. It must map the shared layer's -1 back to the 0 that its callers expect, so I clamp negative results to 0. Another question is whether the shared lookup is case-sensitive the way the old `==` comparison was. If it accepts "sp" where the old code didn't, `SiglaUFValida` becomes more permissive, and I should confirm whether that's acceptable. Once the table is gone, `<algorithm>` may be unused in this file, but other code here probably still needs it, so I'll leave the includes alone. A short comment above `CodigoUFValido` will record which codes count as valid.

Tests should pin down all 27 code/abbreviation round trips through both directions. They should also cover the edge inputs. 90 and 91 must be valid and give "DF". An unknown code such as 0 or 99 must be invalid and give an empty string. "EX" must be valid while `CodigoDaSiglaUF("EX")` stays 0. An unknown abbreviation must give 0.